In the delete wizard, the checkbox for deleting embedded files probably has no working keyboard mnemonic, unlike the "delete downloaded" option, which Alt+D toggles. Keyboard-only users should be able to toggle it with Alt+E. The keyboard-reachability test should confirm this.

The test TheKeyboardReachesEverythingAndTheCloseBoxIsRefused walks the wizard by keyboard only. Focus reaches ListSingleDelete, Alt+D checks CheckDeleteDownloaded, and Return advances to step 3. Nothing in that walk touches CheckDeleteEmbedded, so a checkbox that keyboard users cannot toggle would go unnoticed. I will probably give its label an "&E" mnemonic, or fix a clashing one, in the wizard's UI. I still need to check the other accelerators on that page so E is not already taken.

For the test, I won't assume the checkbox starts checked or unchecked, because its default may depend on settings. I'll record its state first. One Alt+E must flip it, and a second must restore the original value, which proves it is a real toggle and not a one-way set. Restoring it also keeps the rest of the test unchanged, so Return still takes the wizard to step 3 and the close box is still refused.